The birth-data dialog ("生辰") has several rough edges. The year can only be picked from a long drop-down, not typed. The province and city lists are not in the order the old program used, which follows the GBK code page. The "说明" help box has a fixed size, and long Chinese help texts are cut off or wrap badly. Choosing "修改生辰" before any chart exists fills the dialog from a chart that is not there. Years should be typable, the place lists should follow code-page order, the full help should always show, and edit mode should open empty until a chart exists.

Today the constructor picks `birth_entry_from_chart` whenever `editMode` is set, whether or not a chart has been computed. Before the first chart that reads an empty chart state into the form, and `EnablePlace` is told to restore a place that was never chosen. I will fill from the chart only when `editMode` is set and `chart.lunarYear >= 1`. Otherwise I use `new_birth_entry()`, and I pass the same flag to `EnablePlace`, so "修改生辰" behaves like a new entry until there is something to edit.

The year control is a read-only `DropDown` built from `kFirstListedYear` and `kListedYears`, and `PullFromControls` reads it with `SelectionOf`. Scrolling a long list to reach one year is slow, so I am making it an editable `wxComboBox` with `wxTE_PROCESS_ENTER`, using the year range from the shared birth-years header (`kFirstDialogYear` to `kLastDialogYear`). Because the user can now type anything, the selection index means nothing. A small free function will turn the text into an index instead: trim it, require digits with at most a leading sign, convert, reject anything outside the range with -1, and return the offset from the first year. I am keeping it outside the class so it can be tested directly. There is also a case going the other way. `Select` leaves the control alone when the index is out of range, so a stale typed year would survive a reset. `PushToControls` therefore has to clear the text with `ChangeValue` when `yearIndex` is negative.

The place lists use `wxCB_SORT`, which sorts the converted wide strings. That is not the order the GBK names sort in, so provinces and cities come out in a different order than users expect. The city dialog has the same problem and the same loop over `province_names()` and `places_of`. Rather than fix the order twice, I will put one shared helper in both dialogs. It sorts the GBK byte strings (std::string compares bytes as unsigned), removes duplicates, converts to wx strings, and hands the result to `Set`. The sort flag has to go from every combo box, or wx would re-sort the items.

The help text is a `wxStaticText` fixed at 360×54 DIPs and wrapped with `Wrap`. `Wrap` probably breaks only at spaces, and Chinese help has none, so long texts run past the box. A fixed height also cannot be right for every font. I will make the label `wxST_NO_AUTORESIZE` and wrap it with the project's own text-wrapping helper, which inserts newlines at a pixel width. The width is the control's width after the sizer lays it out, with a floor of eight character heights, so a control that is still tiny cannot give a degenerate width. After `SetSizerAndFit`, I wrap every field's help (calendar, name, place, year, month, leap, day, hour, minute, sex), count the lines, set the minimum height to that many character heights plus a little, and call `Fit()` again. The box then never changes size as focus moves, and `ShowHelp` only relabels it.

I also have to check that the birth-years header and the wrapping helper exist with the names I use. The dialog no longer needs the city table header directly; it needs the chart-state header for `chart.lunarYear`.

Tests should pin down the year parser: surrounding spaces accepted, empty, letters and mixed text rejected, both range ends accepted, and one past each end rejected. The place sorter should be checked on byte order and duplicate removal. At the GUI level, a test should open the edit dialog before any chart and expect empty fields, type a year and get it back in the entry, and confirm that the help box shows the longest text without clipping.